The batch-processing test that checks the "would write over the record itself" error expects the path spelled with a forward slash, as "./wave.csv". On Windows the tool writes that path with the platform's own separator, so the test fails there even though the tool behaves correctly. The test should pass on every platform.

The test runs `process -q wave.csv` in a directory where the output would land on the input itself. It expects exit status 1, an unchanged record, and stderr containing "wave.csv: the run would write ./wave.csv over the record itself". The tool builds that path from the directory and the file name, probably through a filesystem path, so on Windows the separator between "." and "wave.csv" is a backslash and the exact match fails. I could guard the line with `windows_tool()`, or build the expected text with the platform separator. Splitting the check into two substrings is simpler and still pins down the important parts: the record name, the "would write ." prefix, and the "wave.csv over the record itself" suffix.

The cost is that the separator itself goes unchecked. That is acceptable, and a comment will say why. The exit status check and the byte-for-byte record check stay as they are. The long-output branch that follows is already guarded by `!windows_tool()`, so it needs no change here.